The test suite builds its Firebird databases from a template made from the schema scripts, and every test copy inherits that template's settings. At present the template keeps forced writes on, so each commit waits for the disk. The suite commits thousands of times, which slows it down for nothing, since these databases are thrown away after use. Test databases should be built so that the engine does not wait for the disk on each commit. Caches made under the old settings must not be reused. The schema folder should also be found through the test suite's shared path lookup rather than a compile-time define.

Right now `TestDatabase::createFromSchema` runs isql over a script built from the schema files and writes the template database at `target`. Copies of that template are what the tests open. `schemaFiles()` reads the schema folder from the `DMS_SCHEMA_DIR` macro, and the file refuses to compile with an `#error` if the macro is missing. `schemaHash()` names the cached template from a hash seeded with "dms-template-v1" and the schema file names (probably their contents too). Nothing in this path changes the database's write mode, so the template and every copy keep the engine's default of forced writes. Every commit the suite makes waits on the disk.

The fix is to switch forced writes off once, on the template, right after isql has built it. The copies inherit the setting from the template, so there is no per-test cost and no need to reconnect or reconfigure anything later. gfix does this with `-write async`. I'll find its path the same way as isql's: a `DMS_GFIX` environment variable, falling back to `gfix`, just as `DMS_ISQL` falls back to `isql-fb`. gfix needs credentials, so I pass `userName()` and `password()`, which the class probably already uses for its connections. I could set the mode through a DDL or API call, but the template is made by command-line tools already, and gfix is the plain way to change this attribute.

Now two external tools run the same way: merged output channels, a 30000 ms start wait, a finish timeout, and a check for a normal exit with code 0. So I'm pulling that into a `runTool` helper. It returns whether the tool succeeded and puts its output in the `output` argument. When the tool printed nothing, `output` gets the process error string instead, as the old isql failure message did inline. isql keeps its 300000 ms timeout. For gfix, 60000 ms is plenty.

For the edge cases: if gfix fails, the template is already on disk and looks valid, so I have to remove `target` before throwing. Otherwise a template with forced writes still on would sit in the cache and be reused forever. That mirrors the isql failure path, which also removes `target`. The cache key needs attention as well. Templates built before this change sit under a hash that depends only on the schema files, so they would be reused with forced writes on. Bumping the hash seed to "dms-template-v2" makes every existing cache miss once and get rebuilt through the new path.

The path change ties in with the rest of the suite. Other test code is dropping its compile-time path macros (`DMS_DEMO_GENERATOR`, `DMS_PEER_SMTP`) for functions in a shared `CaminhosTeste.h` under the `caminhos` namespace. So `schemaFiles()` should take the folder from `caminhos::PastaEsquema()`, and the `#error` guard goes away. The build scripts that defined `DMS_SCHEMA_DIR` for this file probably need a look, so the define can go or be passed on to wherever `caminhos` resolves it.

To test it, a fresh template should report forced writes off. I can check that with gstat's header output or `MON$DATABASE.MON$FORCED_WRITES` through a connection, and a copy made from the template should report the same. A failing gfix, for example `DMS_GFIX` pointing at a program that doesn't exist, should raise an error naming the program and its output, and should leave no file at `target`. Running the suite against a cache left from before the change should rebuild the template rather than reuse it.